The loader's state is global and static today: the scene index, the count of playing videos, the sound, image and emitter queues with their locks, and the thread start-up bookkeeping. None of it belongs to a loader the game can create and end. We want this state owned by one loader object whose lifetime the game controls. The sound, image and emitter banks should keep working as they do now against that loader. Deleting a sound bank entry after the game has ended the loader must still work, because no queue can hold the entry then.

Right now the sound bank reaches straight into static members of Loader. getSound stamps new and cached entries with Loader::_nIndiceScene. It takes Loader::_csSoundQueue to push onto Loader::_lstSoundQueue, at the front or the back depending on bPreload and bPriorityLoad, and hands the same list and lock to MoveToFront. Purge returns early while Loader::_nPlayingVideos is non-zero and reads the scene index. Delete holds the bank lock, then the queue lock, then the entry lock, and makes the static queue forget the entry. The thread start-up code works the same way: one global mutex and condition variable with a global g_nStarting counter, and a slot table that points at global thread pointers.

Once all of this moves into a loader object, each of those places has to reach the loader instead of the statics. Loader::Current() gives the live loader for queue access. Loader::SceneIndex() and Loader::PlayingVideos() replace the two plain reads. The start-up signal takes the loader by reference and uses its _startMutex, _startDone and _nStarting. The thread table becomes pointers-to-member on ELoader, so each procedure works on the loader it is given. The image and emitter banks change the same way, and I need to keep them consistent with the sound bank.

Delete is where a mechanical rename is not enough. A sound entry can be deleted after the game has ended the loader, for example during final teardown of the bank list. At that point there is no queue to lock and nothing to forget. Calling Current() there would probably fail or touch a dead object. So Delete asks Loader::Find(), which returns null when no loader lives. It takes the queue lock only if a loader exists, holding it in a std::optional<KScopedLock> so the scope and lock order stay what they were: bank lock, then queue lock when there is one, then the entry's own lock. The forget call is guarded on the same pointer. I keep the comment explaining why the queue is cleaned whatever the entry's state, and add one saying why the loader may be absent.

I considered keeping a single static loader that is never destroyed, the way the nap mutex and condition were deliberately leaked. That would dodge the null case, but the state still would not belong to an object the game ends. The other option was to make every call site tolerate a missing loader. That would hide real ordering mistakes in getSound and Purge, which should only run while a loader is alive. Only Delete has a real reason to outlive it, so only Delete checks.

What still needs a look: whether SceneIndex() and PlayingVideos() behave sensibly with no loader, since Purge and the CouldBeDrop functions call them. I should also check whether the emitter bank's GiveUp, which now uses Current(), can ever run after the loader ends. The image bank's delete path probably needs the same optional-lock treatment as the sound bank, since that file also gains the optional include.

A test should pin down three things. First, with a live loader, deleting a sound entry that is still queued removes it from that loader's queue, so the sound thread never serves a freed entry. Second, after the loader has been ended, deleting a remaining sound entry neither crashes nor locks anything stale, and the entry leaves the bank list. Third, preload requests without priority still go to the back of the queue and all others to the front, so the queue order is unchanged by the move into the loader object.